Anyone who can reach the agent's port can make it write warnings without limit. Failed authentication and failed pairing attempts are the clearest cases, and a client can repeat them across as many connections as it wants until the day's log is full and the agent's own events are lost. Lines caused by peers that have not authenticated need one shared cap. Lines about authenticated devices must never be dropped.

Right now handle_auth logs "authentication failed" with a warn on every rejected token. handle_complete_pairing increments failed_pairing_attempts and logs "pairing attempt failed" each time, and it also logs "too many failed pairing attempts, closing connection" once the count reaches kMaxFailedPairingAttempts. That limit only closes one connection. A client can open another and start again, so a per-connection limit can't bound these lines. They need a single budget shared by all unauthenticated peers. A helper, peer_lines, will give back that shared budget while the peer has not authenticated and nullptr once it has, so these handlers just pass it to logging::warn. The router and connection loop will get the same treatment.

In handle_complete_pairing I'll look up the budget once and use it for both warnings. Both lines come from a peer that has not paired yet, so they should be charged to the same budget. In handle_auth the peer is by definition not authenticated at the point of the warning, so the call should come back with the shared budget. A test should check that repeated failed auth or pairing attempts across many connections stop adding lines once the shared budget is used up. It should also check that lines for an authenticated connection are still written after that point.